When two albums share an output folder name, a crop batch silently replaces files the current work never produced. The preflight question only covers soft enlargements, damaged photos and similar issues, so nothing warns that another album's crops are about to be destroyed. The batch should ask before overwriting any file in the output folders that this work did not write itself. Files the work did write, including those from a batch that was cancelled partway, should count as its own, so later runs do not ask again needlessly.

Right now CLIP_BEGIN builds a const PreflightReport from preflightCheck(state) and asks the user only if worthAsking() is true. Nothing looks at what is already sitting in the target folders. The jobs list knows every output path, yet an existing file gets replaced without a word, even if it belongs to a different album whose output folder has the same name.

My plan is to make the report mutable and collect the job targets. Then I fill report.overwritten from a helper, foreignFiles(state.AlbumPath, targets), that returns the targets which exist but are not recorded as written by this work. worthAsking() and preflightText need to include the new list, so the existing yes/no question covers it, and I don't add a second dialog. For ownership I don't rely on a timestamp or a naming guess. I write an explicit record per folder after the batch runs, using writeBatchRecord(folder, AlbumPath, names). I group written files by absolute folder in a std::map so each folder gets one write, and I do this before handling cancellation, because whatever did get written really is this work's now. If the record cannot be written, I show a warning saying the user will be asked again next time. That is a nuisance, not data loss, so it should not abort anything.

Tests should pin down several cases. A foreign file in a target folder makes worthAsking true and shows up in the text. A file this work wrote earlier does not trigger the question. A cancelled batch still records the files it finished. A job whose output was never written is not recorded.